When a save is interrupted after its manifest has been renamed into place but before its staged files are moved in, the working save holds a manifest that describes files not yet there. Making a named save from that directory copies the manifest together with the old files and the staging leftovers. The result is a named save whose contents do not match its manifest. A named save should always be made of the finished working save: files that match the manifest and no leftover staging files.

Today WriteNamedSave recovers any interrupted save at the target. It then clears an old staged directory and calls CopySaveDir straight from the working directory. Nothing finishes or undoes an interrupted save in the working directory itself. If the manifest already lists a file whose data still sits in a ".stage-<crc>-name" file, the copy takes the new manifest next to the stale or missing file. It also copies the stage file across as an ordinary file. The named save then fails its manifest check, and it can carry leftovers that later get packed.

The fix I want is to run RecoverSaveDir on the working directory before copying, inside the same failure branch, so a failed recovery reports the copy error and deletes the stage. I could filter leftovers during the copy instead. That would drop the staged data and leave the manifest naming a file that does not exist, so finishing the save first is the better choice. As a separate guard, the packing code is to skip IsSaveLeftover names, and CompareDirs should not count them. The PrepNewGame, MapFileText and PlacedObjects header changes probably belong to the wider save rework and are not needed here.

The test should start a new game and append a note.dat entry with its crc to the working manifest, writing the manifest atomically. It should write the data only to the ".stage-%08x-note.dat" file, then call WriteNamedSave into save\KEEP. The test should pin down four things: the return value is 1, KEEP holds note.dat with the new contents, CheckSaveManifest on KEEP returns 1, and no name in KEEP counts as a leftover.